A launch that comes from outside the user's farms, such as a ZEP:// address or a .QVT file from somewhere else, currently gets whatever device sharing it asks for: drives, clipboard and so on. In the window the user should be asked before those devices are shared. In headless mode nobody is there to ask, so such a launch should be refused with an error and exit status 1. Unattended scripts that really do trust the source need a command-line switch, `--trust-launch`, that lets the launch run with its devices. Usage and help text should list that switch.

Right now main() picks out --json and --accept-new-certificate after --headless and collects everything else into rest, which goes on to zep::client::runHeadless along with acceptNew. On the session side, startConnection shares every drive from DriveMap::current() whenever record_.Redirect_drive is 1. Nothing checks where the launch came from.

The decision belongs in ClientSession, which I'm adding as settleTrust and calling right after readProfile. It does nothing for a trusted launch. For an untrusted one in the window, it builds a list of the requested devices and asks through askLaunchConsent; if the user declines, the devices are withheld. In headless mode the front end has nobody to ask, so HeadlessFrontEnd::askLaunchConsent returns false. I'm deliberately not treating that as "withhold devices and go on": a script would then silently get a session without the devices it expected. Refusing with the "UntrustedLaunch" box is clearer. That is why the override has to come in as an option. I'll add SessionOptions::trustLaunch and a new runHeadless parameter defaulting to false, so other callers keep compiling.

In this file the work is small. I add a trustLaunch flag, consume "--trust-launch" in the same loop as the other switches so it doesn't end up in rest, pass it through, and update the header comment and the --help text. The flag only matters after --headless; in the window, consent comes from the dialog instead. Tests should check three things. An untrusted headless launch without the flag exits 1 with UntrustedLaunch. With the flag, the session proceeds. And the flag never leaks into the session arguments, whichever position it appears in among the options.